The pyutil call helpers cover positional calls and vectorcall keyword calls. They have no way to call a Python callable with only a keyword dict, as `f(**kwargs)` does. Translated scripts that build a keyword dict and splat it into a call need this. Without it they fall back to raw C-API refcount handling, which the rest of the code is moving away from.

Today `call` takes positional handles, and `call_kw` takes positional handles plus a kwnames tuple through `PyObject_Vectorcall`. That suits call sites whose keyword names are fixed. When the script has a dict built at runtime and spreads it with `**`, the names are not known up front. Turning the dict into a kwnames tuple and a value vector would be clumsy. `PyObject_Call` with an empty positional tuple and the dict does it directly, and `own` turns a null result into the thrown error as the other helpers do.

I copy the dict first with `PyDict_Copy`. Python's `f(**d)` hands the callee a fresh dict, and the callee must not be able to mutate or keep the caller's dict. If `kwargs` is not a dict, `PyDict_Copy` fails and `own` raises. That probably differs from CPython's mapping handling, which is worth a look. A test should pin down that the callee receives the keywords, and that mutating them inside the callee leaves the caller's dict unchanged.